The main window's Print menu entry and its tool-bar button are always greyed out, so there is no way to print a list from the main window, even though the print dialog already exists. Both should open the print dialog. The dialog should come up with the printout for the list currently in front already chosen, for example Projects when the Projects page is showing, and in the user's language. Find and Settings should stay disabled for now.

Today ConnectCommands in the main form treats Print like Find and Settings. It disables mnPrint together with mnFind, mnFindAgain and mnSettings, and it disables btnPrint together with btnFind and btnSettings, on the grounds that these come with their own windows. The print form is in place now, so Print can leave that group. I add a handler, mnPrintClick, that builds the dialog with the system printers and the print icons made from the window's icons, and runs it modally. Before it runs, I ask lists_ which printout kind fits the page in front and preselect it by name through PrintOutName. The lookup returns an optional, so a page with no matching printout simply leaves the dialog's default selection.

I want one entry point only. So I do not give the tool-bar button a second handler. I connect btnPrint's clicked signal to mnPrint's trigger, so the button just clicks the menu entry. The Find and Settings loops keep their disabling, minus the Print items, and the includes for PrintForm, PrintIcons and PrinterPlatform go at the top.

The existing test that expects Print to be disabled has to lose its Print entries. A new data-driven test should open the dialog from the menu and from the button, read the cboxPrintOuts text, and reject the dialog. It should cover Projects, Done, To do and Statistics, which should map to Outline. It should also check the Czech names, and that both controls end up enabled.